The account API spends too long on each request compared to the work it actually does. One request's permission checks and the call itself each open their own database session for the same account. Every answer is first built as a full JSON tree, scrubbed of passwords, and only then turned into text. Checking that the account file exists goes through a full path resolution. Route patterns are split again on every request. Please cut this per-request cost. Answers, status codes, password hiding and "no such account" refusals must stay exactly as they are now.

Today `Api::Handle` sets up `SecretColumnsHidden` and runs a `Handler`. Each piece of work inside then goes through `Connection::Open`. Outside a unit of work, that calls `backend.Locate` and `backend.Connect` afresh every time. So the caller's checks and the manager call that follows each pay for locating and connecting to the same account database. I want one session per account for the length of a request. I'll add a `ConnectionScope` object that `Handle` holds next to `SecretColumnsHidden`. While it is open, `Connection::Open` keeps the located id and a lazily connected session per account text in thread-local storage. Open units of work still come first, so transactions see their own session. Only the outermost scope clears the list when it ends, so nested scopes are harmless, and the sessions go back to the pool at the end of the request.

The account check uses `realpath` on `real_data_dir_ + "/" + account_no + ".mdb"` and compares the result to the input. That resolves every path component on each request. `real_data_dir_` is probably already resolved, and `PlainAccountNumber` keeps the segment from naming another directory. So the only thing that can differ is the last component being a link. An `lstat` that demands a regular file covers that in one system call, and it refuses a link either way. It also refuses a directory that happens to be named like an account file, which `realpath` would have let through. I'll write that reasoning into a comment beside the check.

In `Handler::Accounts`, each route's `doc.path` is split with `Split` again on every request. `Routes()` is fixed, so I'll split once into a function-local static vector indexed like `Routes()`. The static is initialised under the language's thread-safe rules, which matters because requests run on worker threads.

The biggest cost is probably the answers. `Public` calls `json::ToJson`, then `Scrub`, and `JsonResponse` dumps the tree. I'll add `json::AppendJson`, which writes compact text straight from the `Variant`. It leaves out members named like `hidden` (compared without regard to case), or writes them as null when asked. With "Password" and the rows flag, that should match what `Public` does now. I still need to check `Scrub` closely so that the mapping of `rows` to null-versus-omit is right. Text that isn't pure ASCII falls back to `Dump`, so invalid UTF-8 keeps its replacement handling. Doubles also go through `Dump`, so the number format is unchanged. A small `PublicResponse` helper replaces `JsonResponse(status, Public(...))` in the single-record handlers. `Call` wraps its result by hand in `{"result":...}`, keeping `EqualsIgnoreCase(p[0], "CReportMgr")` as the rows flag. These paths no longer go through `JsonResponse`. I need to confirm that `Response`'s defaults give a status of 200 and the same content type that `JsonResponse` sets. If they don't, the helper must set them.

Other parts change along with this. The server's access log writes a line per request. Those lines can be batched on the I/O thread and flushed once that thread's round of ready handlers is done. The JSON header needs the new declaration. The list endpoints that still go through `Public` can stay as they are for now.

Tests should pin down that `AppendJson` gives byte-for-byte what `Dump(ToJson(v), true)` gives. The inputs should cover control characters and quotes, non-UTF-8 bytes, currency, dates, doubles such as 1e300, recordsets with repeated column names, collections, closed recordsets and null objects. Tests should also check that a hidden column is either omitted or written as null. Beyond that, an account file that is a symlink should still get 404, and a request whose check and call hit the same account should reuse one session.